When the game starts, it reads its settings file ZORAX.CFG and its score file ZORAX.SCO from the data folder. If something that is not an ordinary data file sits at one of those names, the start can stall. A named pipe holds it until someone writes to it. A link to /dev/zero, or a huge sparse file, gives bytes without end. Start-up should treat any of these as an unreadable file and move on at once, keeping the default settings and scores. It must never hang or grind through endless input.

Today the start-up path opens the configuration and score files and reads them line by line until the end or character 26. That is correct for a real file. But opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches an end. A regular file that reports a size of a terabyte would be read for a very long time. In each case StartUp simply does not return. Nothing at the name is checked for being a regular file of sensible size before the game commits to reading it.

The fix belongs in the file layer, not in StartUp. The open should refuse what is not a regular file, and reading should stop once a bounded number of bytes has been read, so a file that grows meanwhile ends too. Both loaders then fail to open in the way they already do for an unreadable file, and the existing fallback to defaults covers them. I don't want each caller to probe the path with stat first. That repeats the check in every caller, and the thing at the name can change between the look and the open. The other changes to the file code, with the folder held open and links refused in shared folders, need a look to confirm they give this behaviour for the plain, non-shared data folder used here.

For this file I add a start-up test with three cases: a pipe made with mkfifo, a file made with ftruncate to 1 TB, and a symlink to /dev/zero. Each case is placed at both ZORAX.CFG and ZORAX.SCO. Since mkfifo, O_EXCL and create_symlink all fail on an existing name, the earlier case's entry is removed first. A failure here can be a hang, so StartUp runs in a forked child that arms alarm(1) and reports through _exit. The parent waits and treats a non-normal exit as "still starting after 1 s". Output is flushed before the fork so buffered text is not written twice.

The test pins down two things. StartUp must return within the second. The defaults must stay: shipColour 2, deadzonePercent 10, and high-score points of 159 at the first entry and 7 at [2][15]. An ASSERT inside a maker lambda only leaves that lambda, so a failed setup shows as a failure rather than stopping the loop.